Planning a blocked GEMM whose left, right and output blocks cannot fit in the tiles' data windows still runs the full block placement before it fails. For large square shapes that failure costs seconds and hundreds of megabytes. Such shapes should be refused quickly and cheaply, before any per-block allocation is made. The refusal must carry exactly the error placement would have given, whether that is the address-overflow error or the message naming the exhausted tile. Shapes that fit must plan exactly as they do today.

Today `plan_blocked_gemm` derives the layout, reserves room for every left, right and output allocation, and calls `place_blocks`. Placement walks every block and picks a tile for each one. Only when a tile's cursor passes `data_limit`, or an address passes the 32-bit range, does it report an error. For a shape far beyond the tiles, nearly all of that work comes before the answer, so the cost is in the placement itself.

I need placement's outcome without building the plan. Placement's choices depend only on the tiles' cursors: a left or right block goes to the least-filled tile that does not consume it, and among equal cursors the first tile in the cyclic order starting at the tensor index mod tiles wins (`Placer::storage_tile`, which I should re-read to confirm the tie rule). Output block i always goes to tile (i + 1) mod tiles. So I can replay the choices on a vector of cursors and reach the same end state.

A linear scan per block over up to 1472 tiles is too slow for millions of blocks, and a heap cannot easily honour both the exclusions and the cyclic tie-break. I will use a segment tree of subtree minima instead. A search goes left to right and enters only subtrees whose minimum is strictly below the best so far, which gives the first least tile in a range. I run it on [start, tiles) and then on [0, start), so that a tile before the start wins only with a smaller cursor. An update stops climbing once a parent's minimum is unchanged. Exclusions are supplied as a small object that answers for one tile and, where it can, for a whole index range. The consumers of row shard r's left blocks form a cyclic run of `column_grid` tiles starting at (r·columns) mod tiles. When `column_grid >= tiles`, that run covers every tile, and placement probably then excludes nothing, which I should confirm. The consumers of right blocks are one base set shifted by the column index. If that base set covers all tiles, nothing is excluded.

The replay is only needed when the total bytes exceed `tile_count · (data_limit − data_base)`. Below that bound I return success and let placement decide as it does now. It is cheap there, and the bound stays conservative. Above the bound, a refusal by the replay replaces placement's.

Some edge cases need care. With one tile, or a tile count that is not a power of two, the padded leaves hold the maximum value so they are never chosen. The overflow check has to come before each add and use the same "GEMM data address overflow" text placement uses. Output blocks are added to a copy of the final cursors and checked for overflow the same way. The exhaustion message has to name the same tile and the same hex values, and report the first tile in index order that exceeds the limit. Row shards have different heights, so sizes must come from `shard_rows(r)`.

Both functions get declared in the internal header so tests can reach them. The test should compare `replay_resident_placement` with `place_blocks`, matching debug strings, across many tile counts, both data types, several row blocks and window sizes. It should also check that every early refusal equals placement's error. It needs enough shapes that fit, enough that are exhausted, and enough refused early to be meaningful. A benchmark refusing 32768 and 65472 square shapes will track the speed-up.